The print tests in the frequency, filter and waveform jobs steer the page into a spool folder that they set and then reset by hand. The user chooses where the printed PDF goes, so the tests should send it through the file dialog to a named file in a fresh folder. That would cover the path a real user takes and stop the tests from changing spool state they share.

Today this frequency test builds a spool path under PlatformRoot, removes it and points wv::print::SetSpoolDirectory at it. It then queues ExpectPrint with 600 dpi settings, prints through the popup, reads LastSpooledFile and resets the spool directory to empty. Other job tests repeat the same block. If an assertion fails before the reset, the spool directory stays changed for later tests. The block also never touches the step where the print path asks for an output file.

I want one shared helper, ExpectPrintToFolder. It clears and recreates the folder, queues ExpectPrint and then ExpectFile with the Windows form of folder/page.pdf, and returns that path. The test here only needs to swap its three setup lines and drop the reset. The exists check and the pdftotext reading stay as they are. Tests that can should assert that LastSpooledFile equals the returned page. The cancel case still relies on the folder staying absent. The refused-printer case keeps its explicit spool override, and it needs a queue name it cannot print to.